The UTF-8 check inside the JSON quoting code is private to that file. The new shared command helpers, which make file names printable on a terminal and safe inside JSON, need the same rule for what counts as well-formed UTF-8. They should reuse the one check so that all output paths agree on which bytes are valid text. They should not each keep their own copy.

Today Utf8SequenceLength sits in an anonymous namespace next to JsonQuoted. It returns the length of the well-formed UTF-8 sequence at the start of its input, or 0 for overlong forms, surrogates and values past U+10FFFF. Printable and JsonSafe have to tell UTF-8 text apart from stray bytes, and the rule is the same one. A second copy could drift, so one command might print a byte as \xNN while another passes it through. I'll drop the anonymous namespace so the function has external linkage in KX::cli. I'll move its comment to the declaration in the JSON writer header, next to JsonQuoted. The new helpers' source then probably includes that header. The declaration and definition must match exactly (size_t, std::string_view).

While I'm here, the one-line case labels in the switch inside JsonQuoted get split onto separate lines to match the formatter. The escapes they emit do not change. A test should call Utf8SequenceLength directly. Plain ASCII and valid 2-, 3- and 4-byte sequences should return their lengths. An overlong encoding, a surrogate, a value above U+10FFFF, a truncated sequence and a lone continuation byte should all return 0.